Reading a zip archive whose central directory lists many thousands of items does more work per item than it needs to. For every entry the reader builds a position label that is only ever used in an error message, and the list of entries grows bit by bit as items are parsed. Archives with large directories should be read without this per-item overhead. Error messages must stay exactly as they are, naming the item number where the directory is truncated or damaged, or where an item has an empty name.

At present `parseEntry` starts by building a `std::string` of the form "item N". It uses `number(m_entries.size() + 1)` and concatenates the pieces. Only the `fail` calls use it: truncation, a bad signature, an overrun of the stated name, extra and comment sizes, and an empty name. So for a healthy archive each entry pays for a number conversion and a string allocation that nothing reads. Separately, `readDirectory` appends to `m_entries` in a loop over `end.count` without reserving, so a big directory reallocates and moves entries many times.

For the label I'll use a small lambda capturing by reference, so the string is only built when a failure message is actually formed. A lambda rather than a separate helper keeps it next to its uses, and capturing `m_entries` by reference keeps the number identical to today's. The entry being parsed hasn't been pushed yet, so size plus one still names it. Each message text stays the same. I'll add a short comment saying why it is deferred, so nobody folds it back into an eager string.

For the vector, I'll reserve `end.count` before the loop. The risk is a forged count causing a huge allocation. The directory size is probably already checked against the count earlier in `readDirectory`, which bounds it, but I'll confirm that check really does limit the count before relying on it, and note it beside the reserve. Tests should pin down that truncated, damaged and empty-name directories still report the same item numbers. A large, well-formed archive should still read in full.